The editor description types are named with a "Spec" suffix: EditorSpec, TTableSpec, TFieldSpec, TPageSpec and TCopySpec. The wanted outcome is that every editor form, including the lower boundary conditions editor, uses the same renamed vocabulary in its Description() and local helpers. Nothing should change in how the windows behave. The form files should only read consistently with the renamed declarations.

In this file, the boundaries form builds its description with two local helpers. Single returns a table with NavNone and comments enabled. Series returns a date/value grid with an edit group labelled " Edit Time Series ". TfrmBoundaries::Description returns an EditorSpec for "Lower Boundary Conditions". All of them name the Spec types directly. The type declarations are being renamed elsewhere, so this file will not compile until its references follow. The substances, soil profiles and application schemes forms need the same treatment. That includes their Group, Page and SchemeTable helpers and the TCopySpec initialisers.

I am doing a plain textual rename and not adding aliases for the old names. Aliases would leave two vocabularies in use, and the point is one consistent naming. Designated initialisers depend only on member names, and those stay the same, so the bodies need no other edits. Field builders such as Real and Date keep their names. The Description() declaration in the form's header, and any other users of these types, probably still need a look. A build of every editor is the real check. A test could also confirm that the built window titles and tables match what they were before.